A document's song is found in two places today. The document can look beside itself or ask for one, and the document manager does the same before a document is opened. On top of that, relative paths are made whole in two separate spots, one for the command line and one for the song question. I want the manager alone to decide which song a document opens with. I also want every path the manager opens made whole once, whichever way the open comes, so each file question starts in the document's folder.

Right now `LoadSongFor` takes the song `EditorDocManager::GetChosenSong` gives. When that is empty, it falls back to `FindAudio`, which looks beside the document or asks for a song. Meanwhile `Open` already calls `SongToOpen`, which wraps the same `SongBesideOrAskedFor` in a `std::optional` for no real gain. The fallback means a document could still ask for a song after the open document has gone, which is the very thing the manager's early question exists to prevent. I will make the document do one job: `LoadChosenSong` loads what the manager chose, or closes the `AudioPlayer` and returns false when nothing was chosen. `SongBesideOrAskedFor` becomes public and returns an empty string on cancel, so `SongToOpen`, `FindAudio` and the optional go away. I still need to check that File > New and every framework route through `wxDocManager::CreateDocument` set a chosen song first. Without one, a document now fails to load instead of asking.

Relative paths are handled the same way, in two places. `RunStartup`'s `WholePath` fixes the command line and `AskForSong` calls `MakeAbsolute` again. I will make the path whole once in `Open`, before `FindDocumentByPath`, so that a relative path also matches the document already open. Tests should check three things. A relative command-line path should open with the song question in the document's folder. Cancelling the song question in `Open` should return null and leave the open document in place. A document with no chosen song should fail cleanly.